The model catalogue claims every mouse model has a long-range mode: the "Adveanced" entry starts with "0" for the Tarnel model (Drive2) just as it does for Vesko (Drive1). Tarnel has no such mode, so the settings page offers a long-range option that a Tarnel receiver cannot honour. The catalogue should mark Tarnel as lacking the mode. Every shipped test world should also agree with the catalogue: a receiver has a long-range mode exactly when its mouse's model has one. Then the page never shows an option the device will refuse.

Today the catalogue test hard-codes the first "Adveanced" value as "0" for every model and varies only the light value. So it accepts a catalogue that gives Tarnel a long-range mode. Models without the light feature already use "-1" in the second slot, and the same marker fits the first slot. I'm adding a longRange column to the data table, "0" for Vesko and "-1" for Tarnel, and comparing the list against that column. The catalogue entry for Drive2 itself still needs the edit. I'd rather fix it in the catalogue than special-case models in the page code, because the page reads the catalogue to decide what it offers.

Fixing the catalogue alone isn't enough. The scenario worlds that drive the simulated devices could still give a Tarnel receiver a long-range value. The page would then disagree with what the device reports, and a refused long-range change would show up in the dialog tests for the wrong reason. So I want a check that walks every JSON world in BRENNIC_SCENARIO_DIR. For each world it resets the simulator through brennic::control::resetWorld and visits each receiver. It looks up the "Drive<model>" section from the receiver's mouse and requires receiver.longRange >= 0 exactly when item 0 of "Adveanced" is not "-1". Receivers with no mouse attached are skipped, since they have no model to compare.

There are a few edge cases. The data function asserts that second-model.json is among the files, so an empty or wrong directory can't pass silently with zero rows. resetWorld reports its error text, and I pass that into QVERIFY2 so a broken world file says why. I call testsupport::freshUserFolders before each reset so that one world's leftovers don't leak into the next. If a world is found to give Tarnel a long-range value, that world file has to change, not the test.

The test now includes BrennicControl.h and QDir. The test target therefore probably needs the control library linked in and BRENNIC_SCENARIO_DIR defined as a compile definition. I still need to check the build files for that. The pinned behaviour is that the catalogue's long-range field per model matches the data rows, and that every shipped world matches the catalogue for every receiver that has a mouse.